Transfer settings need two more things read from the program's INI. First, an SFTP known-hosts file in OpenSSH form. It should come from the Server section, default to a file next to the program, and accept a relative path taken from the program folder. Second, a minimum transfer rate in the Timeouts section. Today the stall timeout only fires when no byte moves at all, so a server that trickles data keeps an exchange hanging almost indefinitely.

Right now readTransferSettings reads the server URL, user, password and CA file from the Server section. It reads connect, response and stall timeouts through the timeout helper, which is capped by kMaxTimeoutSeconds. The stall timeout means "no byte moved for this long", and a trickling server defeats it. I want the stall to mean "slower than minRate for this long". That gives a new integer setting, MinRate, in the Timeouts section, with the struct default of 1024 bytes a second kept as the fallback.

The timeout helper bounds values in seconds, so I won't reuse it for the rate. I'll clamp directly with qBound: the low end is 1 so a zero or negative entry can't turn the check off, and the high end is a constant of 1 << 20. For the known-hosts path I'll read KnownHosts under Server and trim it. If it is empty, the name falls back to known_hosts. If QFileInfo says the path is relative, I prefix the program base folder, the same base used for programFolder. That probably needs QFileInfo included here if it isn't already.

Other changes go with this. The struct gains knownHostsFile and minRate, and the stall comment is updated. The code that enforces stalls still needs a look so it uses minRate. The window test should pin down two cases with a throttled fake server at MinRate 1 and a long Stall. Declining the "Прервать обмен?" prompt keeps the exchange running. Confirming it ends the exchange well under the timeouts, leaves the server copy intact and leaves no partial files behind.